The shared service state and queued-request record still use inconsistent capitalized field names (Datas, WebSocketMode, MultiCastEnable, AliveStore, LastQueryIp, LastQueryTick). They should follow the project's lowerCamel member style, with clearer names where needed, so the code reads consistently. Behaviour must not change.

Today QueuedRequest holds the message text in a field named Datas. ServiceState exposes AliveStore, MultiCastEnable, WebSocketMode, LastQueryIp and LastQueryTick. These names clash with the lowerCamel style of recvQueue and the rest of the code, and Datas says nothing about its contents. I'm renaming them to messageText, aliveStore, multicastEnabled, webSocketMode, lastQueryIp and lastQueryTick. Type_ and Peer stay as they are for now, so the rename is limited to these fields. The atomics keep their types and defaults, and the record keeps its field order, so brace initialization like {"websocket", "3"} still fills Type_ and then messageText.

Every reader has to follow the rename. That covers DrainOneRecord's log and parse, the datagramInUse check, sendReply's channel choice and its header comment, and replyChannel. The intake, recv-queue, dispatcher and this WebSocket test also need updating, and probably a few other users I still need to grep for. The compiler will catch any I miss. The existing tests should pass unchanged in meaning, which pins down that behaviour is untouched.